Several source files define small local helpers with generic names such as SetFlags, TypeOf and IsLetter, or keep private copies of the same helper. These clash or read ambiguously once sources are combined or searched together. The local names should be distinct and descriptive, with behaviour unchanged.

In this file, SetFlags takes a BDatei and a value. It sets file.raiseCountFirst to 1 only when the value is non-zero and the file is not memoryOnly. It then walks the indexes, stopping at indexCount or storage::kMaxIndexes, whichever comes first. ArmCountRaise calls it with 1 and DisarmCountRaise with 0. The name says nothing about which flags it touches, and it is generic enough that it will probably collide with another local helper when translation units are merged or grepped together.

For helpers that are really shared, such as ShareOf, HoldsWriteAccess, Record and Ctx, the right fix is one common header with a using-declaration at each old site. SetFlags is specific to count-raise arming, so hoisting it makes no sense. I rename it to SetChangeFlags and update both callers. The logic must stay exactly as it is, including the memoryOnly check and the kMaxIndexes bound. A test only needs to confirm that arming sets the flags and disarming clears them, as before.